The packed RGB warp runs on a single thread. When a view has to be rectified, the decoding thread spends the whole warp on it while the composition and the encoder wait. I want callers to be able to spread that work over idle cores and still get exactly the same bytes, for 8- and 16-bit pictures alike.

Right now WarpPackedRgb, through Warp, Warp8 and Translate8, walks every output row from 0 to the destination height on the calling thread. Each row depends only on y and the matrix, and writes only its own slice of dst. That means the rows can be split into bands with no change in arithmetic. I'll make each routine take a row range, yBegin to yEnd, and add a threads count to WarpPackedRgb. It defaults to 1, so existing callers are unaffected. The first band stays on the caller's thread and the others go to std::async, each band at least 16 rows. Each band needs its own scratch line and taps. Translate8's early blank-out has to clear only its own band, not the whole image. AdjustPacked will ask for 2.

The test should fill the output with a sentinel, 0xAB, so that any rows left unwritten show up. It should compare against the single-threaded result for a perspective correction, an exact translation and an affine correction, at both 8 and 16 bits, with thread counts 2 and 5. The count of 5 checks the uneven split.